Content comparison currently opens both sides of a doubtful pair by full path, at some point after the tree walk listed them. If a folder is renamed, or an entry is swapped for a link or a different file in between, the hash can be taken of something other than what was listed. Comparison should only read the regular file that was actually listed, reached through its already-open folder. A failure in one pair of a batch, including a thrown exception, should be reported against that pair alone. Tests need a way to step in at the start of each job.

Today `sha256_file` takes a path string and opens it through `platform::ReadableFile::open`. `HashJob` carries `source_path` and `backup_path` as raw bytes, and `hash_batch` runs every job in parallel on the pool. So the file hashed is whatever that path names when the job runs, not necessarily the entry the listing saw. The walk is moving to folder handles: frames keep open source and backup `DirHandle`s plus the `FileId` each subdirectory was listed with. Hashing should follow the same model. I'll make `sha256_file` take a `DirHandle`, the name, and the listed `FileId`, and call `dir.open_file(name, listed)`, which probably refuses anything that is no longer that regular file. `HashJob` then holds pointers to the two folders, which stay open for the whole batch, one raw name, and the two listed ids. I'll keep the path-based version out entirely, so nothing can fall back to it.

In `hash_batch`, each job's work goes through a noexcept wrapper. Its result is built holding an error text up front, so if the job throws, or even copying `e.what()` throws, the pair never ends up with a made-up true or false. Very small batches, up to `kInlineBytes` read across both sides, can stay on the walking thread. I'll update the header comment, which now says "in parallel", to match. I'm adding a hook, set through `set_hash_job_hook`, that runs at the start of each job on the thread running it, so tests can swap files in mid-batch or throw.

Tests move to a fixture with `s` and `b` folders that builds jobs with `file_id`. They should pin queue order across 60 mixed jobs, the missing-backup error text, and the standard digest vectors through a handle. They should also check that an exception thrown from the hook becomes only that job's error text.